Every key getter in the key-allocation code spells out its own table name and its own "largest key" query by hand. The list of tables that the counters are recorded from is kept separately. The two can drift apart: the coefficient query already writes the table as bKoef while the counter is named BKoef. If they ever disagree, the counter that a key is taken from and the counter that recording raises can stop matching, and a key that is already in use could be given out again. Each table's key, owner field and counter name should be stated once and shared by both paths.

Today `take` receives a counter name, an owner, a ready-made SQL string for the largest key, its parameters and a count. Each `next…` function writes all of these inline. For example, `nextContentId` passes "BContent" and a query on `IdSmeta`, and `nextPaymentUn` passes "Oplata" and a query on `Un` with `KodDoc`. Alongside this, `KeyedTable` entries in the `WholeTables`, `EstimateContent` and `EstimateBooks` arrays tell `record` the same facts: table, key field and owner field. `recordRows` walks them through `std::span`, and `recordRowsOfEstimate` walks `EstimateContent`. So there are two independent descriptions of the same seven counters, and nothing ties a getter's string to its array entry.

The cause is simply that `take` was written against strings rather than against `KeyedTable`. I want `take` to accept a `KeyedTable` and build the "select max(key) from table" query itself. When `owner` is empty it uses no where clause and no parameters. Otherwise it adds "where owner = ?" bound to the owner. The counter name becomes `QString(t.table)`, so the name written to KeyCounter is the same one `record` uses. Count gets a default of 1. With that, most getters reduce to one call, and `nextKoefIds` and `nextCatalogIds` still pass their count.

Grouping arrays no longer fit once a getter needs one specific table. Indexing into `WholeTables[1]` would hide which table is meant and break silently on reordering. So I turn each entry into a named constant: `Estimates`, `CatalogRows`, `Templates`, `Lines`, `LineCoefficients`, `Payments` and `Expenses`. `recordRows` then iterates a brace list of all seven, and `recordRowsOfEstimate` iterates `{Lines, LineCoefficients}`, the same pair `EstimateContent` held. That swaps `<span>` for `<initializer_list>`. `take` has to move below the struct and constants. Its comment changes to say owner 0 means a whole table, and the struct's comment should say names come from these constants rather than "this list".

The logic inside `take` stays as it is. It reads the last key, starts above both the rows' maximum and the counter, and computes the last key in 64 bits with `std::max<qint64>(count, 1)`. It throws `StoreError` with `noKeyLeftMessage()` past the int maximum, then updates or inserts the counter row. Now that the table name comes from the constant, the coefficient query names BKoef instead of bKoef. The SQL engine probably treats these alike, so I expect no behaviour change, but it is worth a quick check. Building SQL with `arg` over `QLatin1StringView` is acceptable only because the identifiers come from compile-time constants. No caller can pass a name.

Elsewhere, a couple of comments tie failure cases to another estimate or section having taken a key. These are the `changedElsewhereMessage` declaration in the journal header and the `requireSection` call in catalog import. I'll reword them to speak of changes on another workstation. I also need to look over any other callers of `take` or of the removed arrays, though these functions sit in an anonymous scope, so probably nothing outside uses them.

Tests should pin down a few things. On an empty table each getter returns 1. Otherwise it returns one above the largest key for its own estimate only, ignoring rows of other estimates. A counter already above the rows wins. A multi-key request reserves the whole range, so the next call starts after it. The counter row written by `take` has the same Name and Owner that `recordRows` and `recordRowsOfEstimate` raise. Requesting keys past the int maximum throws with the no-key-left message and leaves the counter unchanged.